The cell store test only covers rows below 2000, so nothing checks the far corner of the sheet. A cell at row 65535, column 255 must be stored and found again, and lookups at nearby empty addresses must not return it or any other cell.

ManyCellsAreFoundAgain fills every third row below 2000 and every seventeenth column, then sweeps that block. That proves lookups within a small, dense area. It says nothing about addresses near the top of the range, where any packing of row and column into one key, or any bucketing, is most likely to overflow or collide. I am reworking how cells are located, partly alongside the inherited-format changes. So I want the largest address, row 65535 and column 255, pinned down before relying on it.

I write a value at (65535, 255) and assert that FindCell returns a cell there. I also assert that FindCell returns nothing at (65535, 254), one column left, and at (65279, 255), 256 rows up. Those two spots would probably alias the corner if row and column bits were mixed up or truncated. The corner lies outside the swept block, so the existing sweep's expectations stay valid.